When the mouse button is released, the window that took the press does not reliably get the release. A slider dragged off its bounds, or pressed on its rail, can miss it and stay stuck. The press-holding window should receive the release, wherever the pointer is.

Today DispatchMouse sets captured_ on EV_MOUSE_DOWN but clears it on EV_MOUSE_UP right at the top, before any routing happens. So the release is dispatched as if no capture were active. It probably goes by hit-testing to whatever is under the pointer, not to the window holding the press. I move the clear into Dispatch, after DispatchMouse returns, and only for EV_MOUSE_UP. That way the release is routed under capture and the capture ends just after. Setting the flag on mouse down stays in DispatchMouse.

TSlider also needs work. Its OnMouseUp returns false unless dragging_, so a press on the rail would not claim the release. I add a pressed_ flag that is set in OnMouseDown and cleared in OnMouseUp and OnMouseLeave. kSliderMouseUp is posted only if a drag was in progress. Tests should cover a drag released outside the slider, a rail click, and the capture being gone after the release.